The unit tests in this file have no note on what regression each one catches. A maintainer cannot tell whether a test duplicates what the scenarios already cover, or why it is kept. Each test should say in one line what mistake it guards against, so the suite can be pruned and reviewed.

The app tests cover three cases. When sockets fail to start, InitInstance returns false, shows a string about Windows Sockets and builds no dialog. When sockets start, the dialog runs once and InitInstance still returns false, with no message boxes. CenteredIconOrigin checks rounding against a table of cases. None of them says which wrong behaviour it exists to catch. Elsewhere in the suite, tests that scenarios already cover are being dropped and the survivors get a one- or two-line "Guards ..." comment, so this file should follow the same pattern.

I am adding comments only and changing no assertions. For the socket-failure test, the risks are the dialog being built anyway, or the wrong string or icon being shown. For the started case, the risk is InitInstance returning true, which would start a message pump. For the centring test, the risk is odd differences rounding the other way. The tests themselves stay as they are.